Today the texts of a title (the ten export columns) and its episode rows can only be had by moving the shared browser datasets onto that title: filtering `Список`, `Rjk` and `Ext`, and then putting them back. Export, the selection grid and the tool all go through this. They can disturb what the user is looking at, they need fragile save-and-restore code, and nothing guarantees they show the same strings. I want a title's texts and its episode rows to be readable by the title's key alone, the same for every caller. I also want the statistics totals taken as the catalog stores them.

At present `GetExtParam` needs a session and a 1-based record of `Список` as it is filtered and sorted, and it leaves `Rjk` and `Ext` filtered to that title. So `summaryTitles` re-filters `Name` to a set of ids, closes and reopens `Ext`, and walks records. `fillSelectionGrid` filters `Name` and `Series` to each id in turn. A whole `CurrentTitleKeeper` exists only to put the filters, sorts and current record back afterwards, and its destructor swallows errors. `currentTitleAmounts` likewise reads the current title's count and sums from the positioned datasets. `UpStat` counts episodes by walking and promises to restore the filters of `Список` and `Серии`. The root cause is that texts are tied to dataset position rather than to a title key.

I'm adding a `GetExtParam(Catalog&, id, TExportList&)` overload that takes its texts from the catalog's title-text cache (`Catalog::titleTexts`). That way export, every list and the tool read one source. The session overload stays for grid callers, but it only leaves `Список` on the record and no longer narrows `Rjk`/`Ext`. `SummaryReader` keeps the catalog's `TitleSums` directly instead of a private `Sums` struct, and fills in texts where the cache lacks them. For episodes I add `titleEpisodeTexts(catalog, titleId)`, which returns each row's key and seven texts in name order, so episode grids and the tool's `episodes` command agree. `UpStat` reads files, size and play time from the catalog's totals (the `Sum_all` row) instead of counting. I considered keeping `CurrentTitleKeeper` and hardening it, but restoring state after the fact is exactly the fragility to remove. Reading by key makes it unnecessary.

With `TitleAmounts`/`currentTitleAmounts` gone, the selection toggle has to get its amounts another way, probably from the cached title texts or sums. That still needs a look. The header now includes `catalog/catalog.h` for `Catalog` and `TitleSums`, and `<array>` for the episode texts. Several edge cases matter. An id with no title must still fail with `noTitleWithId`, and the selection grid checks that the cached entry has texts. The cache must be dropped when rows change. The catalog marks pending work on invalidate, reload and forget, and delivers changes after a transaction or snapshot, so edits made in the title handlers reach the lists.

Tests should pin several things down. For each title, the id-based `GetExtParam` must give the same ten texts as the record-based one. Walking `summaryTitles` or filling the selection grid must leave `Список`'s filter, sort and record untouched. `titleEpisodeTexts` must come back in name order with the right seven columns. `UpStat` totals must match `Sum_all`, and texts must update after a stored edit.